Two gaps in the output checks. First, a report file (--log, --listing, --html or --json) that the run cannot write is only found out late, after work has already been done. It should be refused up front, with a message that names the file or folder and gives the system's reason. Second, the check that keeps a report off a data set the program reads ignores the data sets the program writes. As a result, a --log pointed at an OUT= data set emptied that data set before the step refused to write it. Both should stop the run before any step.

Today output_fault resolves each report path through rt::resolve_output, which follows links and accepts pipes and similar targets as they should be. It then checks that no two reports share a file. Nothing asks whether the process may actually write the target, so a read-only file or folder fails only when the report is opened, possibly mid-run. report_input_fault compares the reports against rt::known_input_files, which lists only the data sets the program reads. That misses OUT=, OUTEM=, OUTEST= and OUTITER=. Opening the log truncates such a file before the step that would write the data set gets to refuse.

For writability I want the kernel's own answer, not a guess from stat mode bits. faccessat with AT_EACCESS checks against the effective ids and also accounts for a read-only mount. What must be writable depends on how each report is written. The log and the listing are written in place: if the file exists, the file itself needs W_OK; if not, its folder needs W_OK|X_OK so the file can be created. The HTML page and the JSON document are put in place whole, through a temporary made beside them, so they always need the folder, even when the file exists. I'll add a small unwritable_fault(target, bInPlace) helper and derive bInPlace from the flag name. It returns an empty string for anything other than a Kind::kFile target, since a device, pipe or descriptor has no folder to check. An empty parent_path means the current folder. The message quotes strerror(errno), so I need <cerrno>, <cstring> and <fcntl.h>. The check runs right after resolve_output and before the shared-file test, and its reason is reported in the same "flag path: why" form.

For the data-set side, the runtime gains known_data_set_files, which returns KnownDataSetFile entries with a path and a bWritten flag. It includes outputs, with or without an OUTITER list, and files that don't exist yet. I'll rename report_input_fault to report_data_set_fault, in the header and at its call in main. The loop switches to the struct, and the message says "writes" or "reads" according to bWritten, so the user sees which role the clashing file plays. same_output_file has to cope with a path that does not exist yet. That probably needs a look, since outputs are often not yet created.

Edge cases: an existing log inside a writable folder but itself read-only must be refused. An existing read-only JSON file in a writable folder is fine, because it gets replaced. errno must be read right after the failing faccessat, before anything else can change it. A relative bare name like "out.log" checks ".".

Tests should cover known_data_set_files across DATA=/OUT=, the EM outputs, OUTITER lists nested or not, LIBNAME plus %LET, quoted paths, the read-only INEST/INITIAL/PRIOR inputs, and WORK names being left out. At the command line, tests should check that a --log over an OUT= target is refused and leaves the data set intact, that a read-only existing --log file is refused, and that a --json into an unwritable folder is refused before any step.